Every cell is read today as one averaged grey over a 5×5 lattice. That cannot tell a blank bubble's printed letter and outline apart from a partial pencil mark, or a faint mark from a smear. A doubt measure needs more per cell than that mean. It needs the bright and dark parts of the lattice, plus where the cell was sampled. The existing means must stay exactly the same.

CellMean gives back one rounded mean of 25 greys. The lattice is the centre plus offsets of pitchX/10 and pitchX/5 in both directions, and once averaged the spread inside the cell is gone. I want to split the greys at their mean. The part above the mean shows the paper past thin print, and the part at or below it shows the pencil past paper at the rim. I avoid storing two doubles per cell. Instead I keep the integer sum, the sum of the greys above the mean, and how many lie above it, and derive Dark and Bright from those as static helpers. The greys fit int16: the sum is at most 6375 and the count is 0..24. I compare g*25 against the sum, so there is no rounding at the split.

Edge cases: when all 25 greys are equal, none lie above the mean. Bright then falls back to sum/25. Dark never divides by zero, because at least one grey is at or below the mean. SampleCells gains an optional parts argument so callers who only need means are unaffected. Tests should pin down that SampleCell's mean equals CellMean on the same point, and that a uniform cell gives Dark equal to Bright.